The application editor's skins panel and top-level controls panel can't be built when a skin names them, so that editor doesn't come up properly. Both panel types should be creatable from their skin class names, "Framework.DiaplogAppSkinEditor.SkinsPanel" and "Framework.AppChildrenPanel".

kRegistrations maps skin class names to factory functions. It already covers the skin editor's entry dialogs, such as "Framework.Skinning.DialogAddEditStringTableEntry". Nothing in it names the application editor's skins panel or its top-level controls panel. So when a skin asks for either name, the lookup probably fails and the panel never gets its specialised control. The fix is to add two entries using the same LControl::Create<T> pattern, backed by LAppSkinsPanel and LAppChildrenPanel, and to include their headers. I don't want special-case lookup code elsewhere; the table is the single place this mapping lives.

The name "Framework.DiaplogAppSkinEditor.SkinsPanel" is unusually spelled. I keep it as-is because it has to match exactly what the skin data uses, and any "correction" would break the lookup. I still need to check whether the standard controls' implementation-name list nearby needs these classes too; probably not, since they are editor panels. A test should resolve both names and check that each yields an instance of the expected panel class.